When `-l` names a file list, that file gets replaced. Today nothing stops it from naming the archive itself or one of the files the command is about to read. A typo or a shared name can then destroy the archive or an input before it is used. The command should refuse such a call with a bad-parameters error that names both files.

`parseCommandLine` checks that an archive name is given and then goes on to command-specific checks such as the one for `lt`. Nothing compares `options.fileList` with `options.archive` or with the entries of `options.listFiles`. Comparing the strings alone is not enough, because "./a.j" and "a.j", or a hard link, name the same file. So I add a small helper, `sameFile`, in an anonymous namespace. It returns true when the strings are equal or when both paths `stat` successfully and share `st_dev` and `st_ino`. If the list file does not exist yet, `stat` fails and the names count as different, which is what I want for a fresh output file.

I put the check right after the archive-name check. It walks `listFiles` plus the archive and throws `JarError` with `ExitBadParameters` on the first match, quoting `-l"<list>"` and the clashing name. Tests should cover an identical name, a different path to the same file, a hard link, and a list file that does not exist yet and must be accepted.